The long-page benchmark's "first screen" watcher slows the runs it measures. Every 100 ms it asks the pane to hit-test points down the page and read their text. When a point lands on the body or the root element, that text is the whole page, which costs processor time and can misjudge the screen as untranslated. Because the watcher runs in every round, the whole-page time, longest stall and CPU figures all include its cost. The reported figures should come from unwatched runs, and the output should make clear which run was watched and what the first-screen column means.

Today `Start` is called on the screen watcher in every round. Every 100 ms it runs a script in the pane that calls `document.elementFromPoint` at twelve heights down the middle of the viewport. It collects `innerText` from each hit, skipping only the overlay with id `ZORBAMELXY` and anything inside it. The main loop then prints the watcher's first-screen time next to the whole-page time, longest stall and CPU split, all from that same run. The comment on `Start` says the watch is kept cheap by polling only every 100 ms, and it assumes the cost is just some layout work.

That assumption fails on a long page. Each look forces a hit test over the whole page. When a sample point falls on empty space, `elementFromPoint` returns `document.body` or `document.documentElement`, and the `innerText` of those is the text of the entire page. The result is large and expensive to build, and it is wrong for our purpose: it holds English from far below the viewport, so the watcher can decide the screen is untranslated when it is not. Over a run this adds up to real processor time charged to the renderer. It inflates the whole-page time, the stall and the CPU figures that the goals line is judged against.

I make two changes. First, the script rejects hits on the body and the root element, so each look reads only the text of elements actually under the sample points. Second, only one round is watched: `screen.Start()` and `screen.Stop()` run only when `r == 2`. Other rounds report no first screen in their rows. Making the watch cheaper would reduce the cost but never remove it, and it would still leak into every row. Keeping it out of most runs lets the other figures stay clean. The detailed record at `r == 1` uses the driver's own `LastStreamTimes`, so it is never touched by the watch.

For output, an unwatched row prints "-" in the first-screen column. The number is formatted into a `QByteArray` with two decimals and " s", and printed with `%14s`, which matches the old `%12.2f s` width so the columns stay aligned. A watched row gets a "(watched)" suffix, so a reader knows its other figures include the watch. `first` becomes -1 when not watched, but it is only used inside the watched branch. The footer now says the column comes from one round only and that the watch slows that round. I move the cost note onto `Start`, because the old comment described the wrong cost.

I also shorten the run's-record line so it reports only when the copy is whole in the pane. The firstScreen figure is already printed on its own line below it, so the second clause repeated that figure in another form.

To check the result, I would look at the output. Rows for every round other than `r == 2` show "-" and no suffix. The `r == 2` rows show a number and "(watched)". Columns line up in both cases. On a long page, the unwatched rows' whole-page time and renderer CPU should come out at or below the watched ones. A page with gaps between elements should still give a plausible first-screen time, not one held back by text from off the screen.